The handle slot table spans 32 MiB of address space, and today every program that links the memory library can end up with the whole of it resident, even when it uses only a few handles. A program that names the table directly gets its own copy at load time. Only the pages holding slots in use should take real memory, in every host and component.

Today gSlots is declared in the header as an exported array of kSlotCount Slots. Slot has no member initialisers, so the definition relies on zero-initialisation. A program that refers to the exported array itself gets a copy relocated into its own image at load time, and copying 32 MiB touches every page. The remedy is to stop exporting the array as an object. I will export a const pointer, still named gSlots, so that callers index it exactly as before. The real table becomes a file-local constinit array in the implementation. To make it constant-initialisable, I give every Slot member an explicit zero initialiser, including handle{0} on the atomic. constinit then makes the compiler reject any table that would need code at load time, and it stays in untouched zero pages.

The implementation file's using-declaration for gSlots goes, though it would not clash with the local name, gTable. GlobalAlloc then qualifies the pointer. Code that does sizeof(gSlots) or relies on its array type probably needs a check. A Linux test should sum the Rss in /proc/self/smaps over the mappings covering the table, after allocating a thousand small blocks, and require it to stay well under a megabyte.